A download made from a simulated meter looks the same as a real one once it is exported. The files written by `history export` should say which meter the data came from, so a simulated download is labelled as simulated in the XLSX document title and in the XLS title cell. The download list should keep naming the simulated meter as well.

Today `Export` in the history command takes only the download id. It passes `ExportKeptRecords` a "what" string of "download N", optionally prefixed "the new ones of ". That string only reaches the standard-error message. Nothing lets the caller choose the title the file carries, so an exported sheet says nothing about the meter. I'll pass the whole `DownloadInfo` in place of the id, and give `ExportKeptRecords` a `title` parameter that it puts into `ExportOptions.Title`. For history exports the title is `store::DownloadCaption(download)` followed by ", " and `store::MeterText(download)`. I'll also add the meter in parentheses to the stderr message. Putting the title into the shared helper, rather than special-casing simulated meters, also lets the job export pass "Job " plus the job name. That is why `RunJobExport` has to change too.

The test should check three things. The history list should mention "simulated model 3" and "simulated model 1". After exporting download 2 both as .xlsx and as .xls, the XLSX title read back through read_xlsx.py, and the first line read back through read_xls.py, should both end with ", simulated model 1". Both exports need to exit 0.